When the fuzzer's scratch area already holds an "input" folder, for example after an earlier run, the "saved" folder is never created. Every save then fails for a reason unrelated to the input. Both folders must exist on every run, whatever the scratch area already contains.

Right now the fuzz entry point sets up its two fixed paths, input and saved, each a "fil.diet" under its own folder in fuzz::ScratchDir(). It creates the folders through one static bool that joins two std::filesystem::create_directories calls with &&. create_directories returns false when it creates nothing because the directory is already there. So if "input" survives from an earlier run, the && short-circuits and the "saved" folder is never made. The bool is cast to void, so this passes silently, and every later save to saved probably fails on a missing directory.

I'd rather not swap && for & or check the return values. The result carries no useful meaning anyway. I'll use a small helper that calls create_directories for the given folder, ignores its return, and yields the "fil.diet" path inside it, then build both statics from it. Each path then ensures its own folder exists, in either state. I'll also note in a comment why the save needs a separate folder: so it overwrites none of the input's files. A useful check is a second run over an existing scratch dir, where saves should still reach the saved folder.